The SSH test server file has its own private helper for checking whether a loopback port accepts connections. Other test servers are being added, such as a WebDAV one, and they need the same probe and the bound-socket helper. The helpers should be shared from one place in the testing support code instead of copied into each server.

Today SshdTestServer::start launches sshd and then polls a file-local accepts(port) up to 200 times. That helper opens a loopback TCP socket, tries connect to 127.0.0.1 on the port, closes it and returns whether connect worked. The helper for FTP support, boundLoopbackSocket, is hidden in an anonymous namespace in its own file. A new test server would need both helpers and would end up copying them a second time. So I am moving the probe into transfer_testing as acceptsConnections, defined next to unusedPort. I am declaring both it and boundLoopbackSocket in the shared header and dropping the anonymous namespace around boundLoopbackSocket.

In this file the change just swaps the call in the polling loop and deletes the local copy. The behaviour stays the same, including not checking the socket() result before connect. The sshd startup tests should still pass. A test could also check that acceptsConnections returns false on unusedPort() and true while a SilentListener is listening.